The serial port component cannot use the Linux kernel's RS-485 mode. Half-duplex transceivers that need RTS toggled around each transmission therefore cannot be driven. The port should be able to turn that mode on and configure it, along with its RTS levels and delays. A device that lacks the mode should fail with a clear error, and ports that never ask for it should be left untouched.

Today the port applies line settings and buffer sizes but has no way to hand the driver an RS-485 setup. I am adding a per-port apply step that runs like ApplyBufferSizes. It does nothing while the port is disconnected, while loading, or when there is no device. The key rule is to send nothing to a device whose mode this port has never enabled. If I called TIOCSRS485 on every open, ordinary ports, pseudo-terminals and network ports would all fail with ENOTTY or EINVAL. So I only send when Enabled is set or the device has already taken a setup, and I record that in a Rs485Given flag on the device state. Because of that flag, turning the mode off still reaches the driver.

For errors, ENOTTY always means there is no RS-485 mode. EINVAL means the same only before the device has accepted a setup; after that, EINVAL means the values themselves were refused. Negative delays are refused up front with EINVAL, before any ioctl. The device layer reads the current record first, keeps the flags the port does not own, and remembers the first record so Close can put it back. While the mode is on, it also leaves RTS to the driver when applying line settings.

Tests should cover these cases:
- a plain port with the mode never enabled gets no ioctl at all;
- a pseudo-terminal that enables the mode gets code 24 with the "no RS-485 mode" text;
- a negative delay is rejected;
- disabling the mode after it was enabled still sends the setup;
- an EINVAL after a successful setup is reported as a plain refusal.

The stored-settings table also needs the new group, and older stores that lack these keys must load without changing the RS-485 settings.